While the lighting window is shown, the key and side frame tickers and the paint ticker keep running at full rate even when nothing is moving: a Static or Custom keyboard, a reactive effect with no key fading, or a Static side light. Every tick recomputes and repaints identical colours, which wastes CPU for as long as the window is open. These effects should come to rest once their frames stop changing. They should start again as soon as anything could change the picture: a key press, a new setting, mode, speed or brightness, or the window being shown again.

Right now updateTickers drives keyTicker whenever keyEffectRunning and isPainting() are both true. It drives sideTicker on sideEffectRunning, sideEffectEnabled and painting, and uiTicker whenever uiWanted and painting hold and either effect runs. No code asks whether that frame changed anything. So mode 0 or kCustomType keeps ticking and repainting the same colours forever, and the reactive effects do the same once their last reaction has faded.

I could stop the tickers for the static modes alone, but that misses the reactive ones. Those must run while something fades and may rest only afterwards. A better test is the frame's own result. For modes that can settle, I snapshot keyState and keyColors (sideState and sideColors on the side), run the frame, and compare. For the keys I also require that no wave slot is occupied, meaning every waveSlotCol is 255, and that respondRowCount is zero. Otherwise a reaction that is on its way but not yet drawn would be mistaken for stillness. Modes that always move skip the snapshot entirely, so they pay nothing extra. I keep the allow-lists small and explicit: key modes 0, 6, 7, 8, 10, 11, 12 and 16, and side mode 0. A mode can only settle when the frame comparison agrees, so the list only limits which modes try.

I want two still frames in a row, not one, so that a single frame that happens to match, such as the first one after a seed, does not put the effect to rest. When the count reaches that threshold I set keySettled or sideSettled. Then I call the UI paint function once before calling updateTickers. Otherwise uiTicker might stop before the final still frame reaches the buttons. updateTickers then runs the key and side tickers only while they are not settled, and runs uiTicker while either one still moves.

Waking is the part that is easy to get wrong. Every path that can change the picture has to clear the still count and, if the effect had settled, unsettle it and call updateTickers again. On the key side that means storing keyboard data, initKeyboardLightMode, setKeyboardLightMode and triggerKeyReaction. On the side it means storing side data, initSideLightMode and applySideLedStateColors. setSpeedAndBrightnessMax wakes both. Hiding and showing needs care too. The stream path, keyByStream, still runs due frames while nothing is painted, so an effect may settle while hidden. I track wasPainting, and on a change from not painting to painting I reset both settled flags and counters so whatever was computed meanwhile gets painted again.

memcmp on keyLightStateData assumes the struct is trivially copyable with stable bytes. Because the snapshot is a straight memcpy of the same array, any padding is copied along and compares equal, but I should still check the type. QColor is compared element by element with std::equal. I also need to add the cstring include, plus the new members and helpers in the header.

Tests should pin down several things. A Static or Custom keyboard settles after two frames, its ticker stops, and isKeyEffectSettled reports true. A reaction, a setting or mode change, or a speed change brings the ticker back. A reactive mode stays awake while keys fade and settles afterwards. Moving modes never settle. A Static side light settles on its own while uiTicker keeps running for a moving key effect. Hiding the window and showing it again repaints.